The include guard in the object-file writing header still reflects an older location for the file. The header now lives under a databases subdirectory of the outputs area, so the guard macro should match that path. This keeps naming consistent and avoids possible clashes with other headers.

The header that declares ObjectFileWriter, an ObjectSink that writes an object file so the path holds either the old file or the complete new one, is guarded by ODBDIFF_OUTPUTS_OBJECT_FILE_WRITE_H_. That name follows the convention of deriving the guard from the header's path. The header probably now sits in a databases subdirectory under outputs, so the guard no longer matches. A stale guard is harmless until another header takes the old path and reuses the same macro. Then one of the two would be silently skipped on include.

I am renaming the guard to ODBDIFF_OUTPUTS_DATABASES_OBJECT_FILE_WRITE_H_. The #ifndef, the #define and the trailing #endif comment must all change together. Switching to #pragma once would break with the style the rest of the project likely uses, so I keep the macro form. I still need to check that includers and build files point at the new path. A build succeeding from a clean tree is the practical test.